Controls in the class library lack two things that VCL-style code relies on. First, a drag has no start or end notification, and the cursor during a drag is fixed to the arrow or the "no" cursor, with no way for the source to choose its own. There is also no way to mark a control as a docking source. Second, a control has no reading order: right-to-left text cannot be requested, and a child cannot follow its parent's setting. Ported forms, such as the skinned list box wrapper that forwards drag settings, need all of this.

Today TControl carries DragMode and the drag machinery: BeginDrag, EndDrag, Dragging, OnDragOver and OnDragDrop. A file-local helper shows the cursor, IDC_ARROW when the target accepts and IDC_NO when it does not. Nothing tells the source that a drag began or how it ended, and the source cannot say which cursor to show. There is also no BiDiMode at all, so text always draws left to right. Ported code expects OnStartDrag, OnEndDrag, DragKind, DragCursor, BiDiMode and ParentBiDiMode, and a skinned list box wrapper wants to forward the drag ones to its inner ListBox.

For dragging, I add TStartDragEvent and TEndDragEvent plus the protected virtuals DoStartDrag and DoEndDrag, so subclasses can hook in the usual way. The end event gets the target and local coordinates on a drop, and nullptr with 0, 0 otherwise. Every exit path must report it: a cancel, a drop that was not accepted (after the target's dsDragLeave), a release with no target, and a plain click in HandleDragMessage where the press and release never moved. I fire DoStartDrag once BeginDrag has committed. The immediate cursor is set only if gDrag.source is still this, because a handler could end or replace the drag. The cursor helper becomes ShowDragCursor and takes the source, using its DragCursor when the target accepts and crNoDrop when it does not, looked up through Screen->Cursors. That needs crDrag and crNoDrop as TCursor constants beside the existing ones, -12 and -13, and dragCursor_ defaults to crDrag.

DragKind with dkDock looks natural to implement, but the library has no dock sites. I keep the property so code that sets it still compiles, and BeginDrag with dkDock returns early, so such a control starts no drag at all. That beats silently running an ordinary drag the caller did not ask for.

For BiDiMode I follow the ParentShowHint pattern already here. parentBiDiMode_ defaults to true, and the getter walks to the parent while that holds, which is why BiDiMode() is declared out of line. Setting BiDiMode turns ParentBiDiMode off. Changes travel as CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED, placed at CM_BASE + 60 and + 61, clear of the existing numbers. In WndProc, the parent message turns into the control's own message only when the control follows its parent. The own message then falls through with CM_VISIBLECHANGED and the others, which probably invalidates.

UseRightToLeftReading is true for any mode other than bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft. DrawTextBiDiModeFlags adds DT_RTLREADING when reading right to left. With right-to-left alignment it swaps DT_LEFT and DT_RIGHT. DT_LEFT is zero, so a right flag becomes "no right" and a left one becomes DT_RIGHT, while DT_CENTER stays as it is. TLabel painting should probably pass its flags through this. That still needs a look where the label draws.

The tests should pin down several things. Inheritance runs through a panel to a label. Setting the mode clears ParentBiDiMode, and turning it back on restores the parent's value. A table of modes and flags covers each swap, including DT_RIGHT|DT_WORDBREAK with DT_WORDBREAK kept. A screen grab shows a right-to-left label drawing from the right. On the drag side, the start and end events should fire once each on drop, cancel and plain click, and a dkDock control should not drag.